When a settings file already names an output device and the user also passes --device, the plug-in still plays on the settings' device, so --device is silently ignored. --device should override the settings' device, as the player's own behaviour implies, so verification checks the intended output.

Right now PluginHost::Start writes the "[Quarrow]" header, then the section text unchanged, and only after that appends an output_device line when a device is given. The profile functions return the first line that matches a key. So if the section already carries output_device, the device we add comes second and is never read. Simply writing our line before the section would make it win, but it would leave a duplicate key in the file, and that depends on lookup order. I would rather put output_device first and drop every existing output_device line from the section. I compare keys after trimming and lowercasing, because the profile lookup ignores case. A line without '=' gives its whole trimmed text as the key, so comments and headers pass through untouched. std::getline keeps any trailing '\r', so CRLF lines stay CRLF once I add "\n". When no device is given, the section is written exactly as before.

The tests should check three cases on a machine with two outputs. With no settings, playback goes to the first device, which gives silence. With a settings file, it goes to the device the file names. With the same settings file plus --device, it goes to the device named on the command line, overriding the file.